Dropping the undo/redo history when a new list loads makes the user wait: freeing the saved states of an action over a whole library takes a while. That cleanup should happen in the background, off the user's path, the way the old list's records already go.

LoaderThread already keeps the previous list's records in retired_. At the start of the next load, the worker moves them into a local inside a scope, so they are destroyed on the worker's thread. EditJournal::Clear, by contrast, destroys its undo and redo deques wherever it is called. After an edit over a whole library, each action holds per-record states, and freeing them is slow. I want a TakeAll on the journal that moves both deques into a heap object, clears the journal, and returns the object as a shared_ptr<void>. I then give LoaderThread a Retire that stores such leftovers in a leftovers_ vector, which Load empties beside retired_.

I choose a type-erased shared_ptr<void> so the loader stays ignorant of Action. The journal is emptied at once, so undo cannot reach records that are about to go. The leftovers are destroyed with the records in the same scope. That probably matters, because the actions point at those records. The callers that reset the list still need a look, to swap Clear for TakeAll plus Retire. A test should show that after TakeAll the journal has nothing to undo or redo, and that the leftovers outlive the call until the next load runs.